Every window and dialog re-implements the same chores: retranslating on a language change, and for the tool windows also bringing itself to front, closing on Esc and saving its place on close. These copies drift apart. Each window should get this behaviour once, from one shared place, and behave the same.

Today AboutBox constructs DialogWindow with only the owner and "frmAbout", keeps its own copy of services_, and overrides changeEvent just to call setTexts() on QEvent::LanguageChange before passing the event on. TipWindow does exactly the same. The tool windows go further. They each set their object name, bring themselves to front in showAndRaise, and some hand-roll Esc handling and the storing of their place. The cause is simply that the base classes know nothing about services or retranslation, so every subclass fills the gap itself.

I'll have DialogWindow take the WindowServices and own services_, and have it react to LanguageChange by calling the subclass's setTexts. That lets AboutBox drop its changeEvent and the QEvent include. A shared helper was the other option, but each window would still need its own override, so the duplication would remain. Two things still need a look. setTexts must be reachable as a virtual from the base, and EquationsWindow's PaletteChange recolouring must survive somewhere. A test should check that a LanguageChange still retranslates the About box.